Several source files in the shipping report window code do not match the project's formatting rules. Some lines run past the column limit, and the routine that names the criteria-row controls packs several statements onto each line. A formatter check would flag these files, and a real change to them would come buried in unrelated reflow noise. The wanted outcome is that these files conform to the formatter's output, with one statement per line where the style requires it. Behaviour, control names and the order in which controls are named must stay exactly as they are.

In `buildCriteriaRows`, `TCF_RExpedicao` builds one set of controls per criterion row. It walks `CriteriaTable::windowOrder()` and finds each row's slot in `m_controls` by pointer distance from `CriteriaTable::rows().data()`. A few statements there are written on one long line: the `CriterionControls&` lookup and the `makeDateBox` call for the "from" date. After that, `nameControls` binds each named member to its object name through the `name` template: `cbRegiao`, `nEdit6`, `B_Regiao`, `Label10`, and so on through `sEdit2`. It puts the controls of one criterion on a single line, so most lines hold three or four calls, and the rows whose range has a second date edit put that edit's call on its own line. None of this is wrong at run time. It simply is not what the formatter produces, so any tooling or review that enforces the style trips on these spots.

The cause is plain style drift. These lines were written by hand, or under an earlier configuration, and never went through the current formatter. The same drift shows up beside this file. The row-builder helpers `baseRow`, `conditionOnly`, `numberRow` and `dateRow` have parameter lists that run too long. The brace initialisers for `romaneio.region` and `cliente.region` are laid out differently from how the formatter wants them. The `CriteriaFailure` constructions in `CriteriaCheck::beforeShippedItems` and `CriteriaCheck::lineList` wrap at the wrong point. I want to fix all of these together, so the whole area becomes formatter-clean at once rather than piecemeal.

I notice that `nameControls` is really a table of pairs, and one option is to turn it into a data-driven loop, perhaps reading names from `CriteriaTable`. I decide against that here. It would change how members get bound, it needs a careful look at whether every member has a matching row entry, and it mixes a refactor into what should be a no-op. Keeping the calls as explicit statements, one per line, is the smallest change that meets the style rule. It also keeps each member visibly tied to its string, which helps anyone grepping for a control name.

The only edge worth minding is order. `nameControls` must call `name` in exactly the same sequence, with the same member and string pairs. If `name` looks up or asserts on children by object name, an accidental swap would bind the wrong widget silently. So I split the lines mechanically and do not reorder or retype any of them. The same holds for the reflowed initialisers in the criteria table. For `romaneio.region`, the fields stay in the same order, and the select expression `"PLACA_VEICULO ||' - ' || TO_DATE(DATA, 'DD/MM/YYYY')"` must stay byte-identical, because it goes into a statement. Wrapping must never split a string literal. A few lines, such as the `makeLabel` call for the range word, stay long after the reflow, because that is the formatter's own choice and I leave them alone.

Nothing else needs to change. No signatures, names or logic move, and the headers should be untouched. If the project has a formatting check in its build or CI, it should pass on these files afterwards. It is worth running the formatter over the whole directory to confirm no other file in the module still differs.

For verification, behaviour should be identical. The project should build without new warnings, and the existing tests for the criteria table and `CriteriaCheck` should pass unchanged. That includes the failure paths returning `kNoCriterion` and `kOnlyProductionOrder` with the `romaneio` and `op` check names, and the line-list failure pointing at the `linhas` box. A formatter dry run reporting no differences is the real acceptance test. Opening the window once to confirm the criteria rows still lay out and respond is a sensible extra check.